When a document fails to load, only an unexpected end of file reports a line number, and only when the document comes from a file. Other failures carry no line at all: nesting that is too deep, an attribute name holding a quote, a file that is not XML or is UTF-16. Neither does any failure in a document read from memory. A document whose first tag is an end tag loads as if nothing were wrong. Every read failure should name the line of the tag that caused it, whether the input is a file or memory. Line numbers should agree with the ones the rules-side reader reports, so users can find the problem.

Today TXDocument::ReadFrom calls loaded.ReadFrom(in) and ignores its result. An end tag where the document element should begin therefore just ends the read. LoadFromFile catches BrenwickError and fills in a line only for fwEnd errors, by seeking to 0 and running LastLine over the file. That counter treats CR LF, a lone CR and a lone LF each as one break, and counts one more line if text follows the last break. Other errors keep line 0. Input from memory never goes through this path, so it gets no line even for an unexpected end.

I want failures to carry a byte offset and turn it into a line only when something goes wrong. TXInput would record the offset of the current tag, using a running base that fill advances by each buffer's length. TXNode::failAt and the start-of-file check would stamp that offset onto the error. Counting lines as the reader goes would put work on the hot path that is wasted on every good load. Rereading from the start on failure costs nothing until it matters.

The counting itself should be the rules-side line counter. That reader now uses it as well, so both name the same line for the same bytes, and the hand-written loop goes away. One helper, PlaceLine, takes a callable that hands out pieces of the input and returns an empty view at the end. LoadFromFile feeds it 64 KiB chunks of the reseeked file. ReadFrom feeds it in.Bytes() once, when that is non-empty. For fwEnd it counts everything and takes the last line that holds anything. Otherwise it counts only up to the offset and takes the line there. It leaves the error alone if a line is already set, or if the error has no offset (negative) and is not an end. That way an error placed by the in-memory path is not recounted by the file path. The check for an end tag first must go inside the try, so it gets placed like the rest.

Tests should check the line for each failure: nesting too deep, an invalid attribute name, an end tag first, a non-XML start and a UTF-16 start. Each should be checked from both a file and a memory buffer. The unexpected-end case must still give the last non-empty line. Inputs with CR LF, lone CR and lone LF endings, and a trailing blank line, should count the same as the rules reader counts them. One failure should sit past the first 64 KiB so that the base offset across buffer fills and the chunked recount are both exercised.